The test JVMPI fake carries thread-safety it does not need. Every test that uses it runs on one thread, yet enabledEvents() locks a mutex and returns a copy. It also keeps a friend declaration for a helper. The fake should be simpler and honest about what it offers, to match the slimmer tests around it.

Today FakeJVMPI guards its enabled-event list and per-thread storage with a mutable std::mutex. Its enabledEvents() is defined out of line and returns the vector by value, probably copying under the lock. It also names FakeAccess as a friend. The header comment promises raw monitors "that behave like the VM's", which suggests real cross-thread locking. Threaded behaviour, such as threads racing for the same marker texts, is now left to the real-VM runs, so the fake never sees two threads. The lock is dead weight and the comment overclaims.

I'll drop the mutex and the <mutex> include, and make enabledEvents() an inline accessor that returns a const reference to enabled_. Callers must not hold iterators into that vector across a call that enables more events. The FakeAccess friend goes too. Whatever used it, and the out-of-line definitions of enabledEvents and the locking in the .cpp, still need a look. I'll reword the comment to say the monitors are for single-threaded tests.